In the disassembly listing, an opcode name as long as its 13-character column, or longer, runs straight into its operands with no space, so the line is hard to read or parse. Every opcode should be followed by at least one space before its operands, and the columns for shorter names should stay as they are.

In `Interpreter::disassemble`, each line is built from the head, the line number, the opcode name padded to 13 with `padded`, and then the operand text. `padded` probably only adds spaces up to the width and never cuts the text. A name shorter than 13 therefore keeps a gap before its operands, but a name of 13 or more characters gets no trailing space and runs into the operands. My fix is to add one space to the name before padding it. A name of 12 characters or fewer still ends at column 13, so its alignment is unchanged. A longer name now has exactly one separating space. When an instruction has no operands, the extra space is harmless, because the existing loop already strips trailing spaces from `text`.

I prefer this to widening the column, because a wider column would shift every line of the listing and could break expected outputs. A widened column could also still collide with some later, longer opcode name. While I am in this code, I will wrap the long `elif` concatenation for line length. That wrap does not change its output.

A test should disassemble an instruction whose opcode name is at least 13 characters and check that a space follows the name. It should confirm that short opcodes line up exactly as before. It should also check that operand-less lines carry no trailing whitespace.